When the device wrapper's create entries fail, they behave inconsistently with their out pointers. CreateBusLayer, CreateGpioLayer, the dummy device's entries and the register-device adapter all write null into the caller's pointer, even when the device or the entry simply refuses. Callers that keep a value there lose it.

Wanted: a refusal leaves the caller's pointer exactly as it was. A failure after the table was handed out cleans everything up and leaves the pointer null. DestroyBusLayer should check its own wrapper before it looks at the layer. The registry should keep the instance number as the byte it is.

Today WrapperCreateBusLayer writes `*out = nullptr` before it asks the device anything. A refusal from `p->device->CreateBusLayer` therefore still overwrites the caller's pointer. The same eager nulling happens in WrapperCreateGpioLayer, in DummyCreateBusLayer and DummyCreateGpioLayer, and in CRegisterDeviceAdapter's CreateBusLayer and CreateGpioLayer. None of these refusals makes anything, so none of them has a reason to touch the out pointer. The contract I want is simple: an entry that refuses writes nothing. So I drop the early null in all of them. The dummy and adapter versions then no longer use the parameter, and I leave it unnamed.

The bus layer path has a second stage where the pointer does matter. Once the device has produced its IRegisterDevice, the wrapper allocates a table and fills it with tmRegAccessCWrapper_Init. I could keep the local `table` and assign `*out` only on success. That would leave `*out` untouched on a pool failure too. Then a caller who passed garbage in could not tell that the table never came into being. I would rather have `*out` carry the allocation state directly. I pass `out` to Allocate, which leaves it null when the pool is exhausted. If Init then fails, I free the table and null `*out` myself, because a caller told of a failure never frees a table. In both failure cases the device handle is deleted and the result is returned. On success the result is Ok and `*out` holds the filled table. The "tmosalMemGet failed" message stays tied to the allocation failure only.

In WrapperDestroyBusLayer the current guard lumps a null `self` and a null `layer` together under BadParameter. It also only checks `self` for null, not whether the wrapper behind it still has its private record. I split the guard. First, `Wrapper(self)` must resolve, else the call returns InvalidParameter. Only then is a null layer refused with BadParameter. Either way the layer is left alone when the wrapper itself is not usable. The GPIO create path already frees its table when tmGpioCWrapper_Init fails. I only note why that PoolFree must stay.

One small unrelated correction is in tmDecoderHalRegistry_Init. The private record's `instance` is a decoder instance number that is really a byte. I store `uint8_t(instance)` and comment the field accordingly.

There are edge cases to keep straight. The null-out guards stay as they are. CreateGpioLayer with a null `out` is still refused before the device is asked anything, and so is CreateBusLayer. Whether every caller relied on the old nulling still needs a look, especially callers that read `*out` after a non-Ok result. The card device's own CreateGpioLayer probably has its own behaviour, and I leave it alone here.

Tests should pin these points down:
- The dummy's refusing entries leave a marker pointer unchanged.
- A device refusal from CreateBusLayer leaves the marker in place.
- A pool fault on the third allocation (the handle, the table, then the table's private record) makes CreateBusLayer fail with `*out` null, one bus deletion, and a balanced pool count.
- DestroyBusLayer refuses a broken wrapper before it touches the layer, and the layer is still destroyable afterwards.
- Null out pointers to CreateGpioLayer, GetDevice and the registry init are refused without asking the device.